On the taxed book's monthly profit-and-loss screen, the statement grid is too narrow. Long account names in the statement's name column get cut off. The grid's font size is also hard-coded in this screen instead of following the size the monthly statement is laid out for.

The wanted outcome:
- The grid is wide enough for the longest account name, and the window grows to fit it.
- The title stays centred over the grid, and "次　頁" stays under the grid's right edge.
- The grid's point size comes from the same place as the statement's layout, so the two cannot drift apart.
- The memo box keeps its current size.

Form29's constructor puts our Gothic face on Text1 and MSFlexGrid1 in one loop, and that loop also sets both to 11.25 points. PlaceWidgets then lays the screen out in a form 9015 twips wide. The grid sits at left 3495 and is 5400 wide, so its right edge is at 8895. Label1, the title, is placed at 4395 with width 3600, so its centre matches the grid's centre at 6195. Command14 is at 7680 with width 1215, so it ends exactly at the grid's right edge. The month buttons, Label2, Text1 and Label3 sit to the left or below and do not depend on the grid's width.

The problem is that the grid's width and its point size are chosen independently of the statement's columns. The name column is probably sized for the longest account name allowed, and the account screens are now limiting names to a shared maximum. At a private 11.25 points in a 5400-twip grid, long names get clipped. The balance-sheet screen is moving to a named point size from its statement header, and this screen should do the same. I'll include statements/monthly_pl.h and set MSFlexGrid1 to kTaxedMonthlyPLGridPoints. The helper that fills the grid should probably be checked to confirm it sizes columns from that same value.

I'll split the font-size setting out of the loop rather than changing the shared value. Text1 is a memo box, not part of the statement, so it keeps 11.25 explicitly, and only the grid follows the statement's size. The loop still sets the font name on both.

For the geometry, I'll widen the grid by 1620 to 7020 and grow the form by the same amount to 10635. I'll keep both alignments rather than just stretching the grid:
- The grid's right edge becomes 10515, which leaves the same 120 margin as on the left. Command14 moves to 9300 so it still ends at 10515.
- Label1 moves by half the growth, to 5205, so its centre is 7005, the grid's new centre.

Label3 keeps its place and width under the grid's left edge. The button columns are untouched, so the left-hand layout stays the same. The comment describing the layout still holds as written. Form30, which this file includes, might need the same widening if it shares the statement's layout; that still needs a look.

A test should build Form29 and check the following:
- The grid's font size equals the shared constant.
- Text1 is still 11.25 points.
- Both widgets still use the Gothic face.
- Label1's centre equals the grid's centre.
- Command14's right edge equals the grid's right edge.
- The form is 120 twips wider than that edge.
- The grid's width is at least what the statement's columns need at that point size, so a name of maximum length is not clipped.